Attached files, including a ZUGFeRD invoice, should reach every document that may carry them. Today plain PDFs appear to lose them silently. Documents that may not carry them (PDF/A-1, PDF/A-2, encrypted output) should go without them, and the export report should name each file that was left out.

This header holds the embedded files and the ZUGFeRD description, and today they are written only through the PDF/A path. WriteCatalogEntries puts /AF and /Names on a single line, so there is no way to give a plain document a /Names tree without the PDF/A-3 associated-files entry. Writing the files for non-PDF/A documents alone is not enough. PDF/A-1 forbids attachments, PDF/A-2 allows only PDF/A ones, and an encrypted file would need its names and streams encrypted too. So I want two new members. LeaveOutFiles drops the files and returns their names for the report. WriteNamesEntry writes only the /Names line, and only when FAttachmentsNamesId is nonzero.

LeaveOutFiles also has to clear FZUGFeRDDescription, because that description names a file that will no longer exist. WriteCatalogEntries keeps /AF, now on its own line, and then calls WriteNamesEntry, so PDF/A-3 output keeps both entries. In the exporter, Finish decides whether the document may attach, and if not it reports the left-out files, with no message when there are none. It writes the files for non-PDF/A documents and calls WriteNamesEntry in the catalog for them. PDF/A-1/2 probably still run WriteEmbeddedFiles through WritePDFAObjects, but it should find nothing left to write.

Tests should check four cases. A plain PDF should have /Names with /EmbeddedFiles and no /AF. PDF/A-1b, PDF/A-2b and an encrypted PDF should have no attachments and one error listing the quoted names. PDF/A-3 should still carry both /AF and /Names.